In the worked-solution panel, a root's radicand is drawn under a bar and its parentheses are dropped. So the panel's own text, the text copied with 复制解题过程 and what a screen reader reads come out as "√a² + b²" rather than "√(a² + b²)". That reads as a different expression.

The panel should look as it does now, with the radicand under a bar and no visible parentheses. Its plain text, the copied text and the accessible text should be the same solution text, parentheses included, for square roots, cube roots and fraction radicands alike.

Today the solution builder keeps each step as a finished string (lines_, given_, givenLine_), and Typeset turns the joined plain text into HTML afterwards. TypesetLine scans the text again for √ and ∛ and guesses where the radicand ends. That is a parenthesised group, or digits and a point, or a letter, or a multibyte character such as π or Δ. It puts the radicand in an overline span and throws away the group's parentheses. Escaping and the non-breaking blanks inside the bar happen in the same pass. So the HTML has lost characters the plain text has, and QTextBrowser's toPlainText, the clipboard and the screen reader all work from that HTML.

I could patch TypesetLine to keep the parentheses. But it would still be a second reader of text the builder already knows the structure of, and it leans on byte-level guesses. Instead I want each step read into tokens once, when it is made. The builder then holds Steps, with given_ as token vectors and givenStep_ as an index. Both the plain text and the HTML are written from those tokens, and FromSteps replaces Typeset. Line gains a StepKind that defaults to Note, so existing callers keep working. For the look, the group's parentheses stay in the HTML as text but in a 1px transparent span on each side of the overline span. They are then present in the document text yet not seen. A fraction radicand such as √((p+e)/2) keeps its inner parentheses under the bar. Blanks under the bar stay &nbsp; so the bar does not break, and Qt probably reads those back as plain spaces. I should confirm that for the copied text. Callers of Typeset elsewhere need moving to FromSteps.

The typeset test should build a Note step with MakeStep, run WriteHtml on it, and pin down the hidden-parenthesis spans, the fraction case, Greek letters and cube roots. A window test should open the rectangle and cube solvers and check that the panel text, the clipboard and the accessible text all contain "d = √(a² + b²) = √(3² + 4²) = 5" and "a = ∛V = ∛2 ≈" respectively.